The ASan detection macros and the poison/unpoison logic are copied into two scanning source files: the file-mapping code and the file-reading code. Each copy has its own `BRASTOW_ASAN` block and its own conditional calls. This makes them easy to get out of step. I want one shared place that decides how readable and unreadable regions are marked under AddressSanitizer, and both files should use it. Behavior should not change.

Today the mapping code runs its own ASan detection, checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under that guard it poisons the slack between `size` and `span` after mmap, and it unpoisons the whole span in `~FileMapping` before munmap. The file-reading code detects ASan the same way and keeps anonymous-namespace helpers, `markReadable` and `markUnreadable`, that skip zero-length regions and cast away their arguments when ASan is off. The cause is plain duplication. The reader already has the right abstraction, so I'll move those two helpers into a shared header and include it from both files. That is cleaner than keeping `#ifdef` blocks at every call site.

Edge cases: the helpers skip `n == 0`. The mapping path already guards with `span > size`. The destructor currently unpoisons `span_` unconditionally, so with the helpers an empty span becomes a harmless no-op. The header must not export `BRASTOW_ASAN` in a way that clashes, and it should keep the helpers `inline`. Tests should still catch a read past `size` in an ASan build. They should also confirm that remapping memory after destruction raises no false reports.